Switching all eight relays of one module is not possible today. "All relays on/off" always goes out as a broadcast, so every module on the line switches and none answers. Users want to set all relays of a single addressed module and have its reply checked like any other reply. The broadcast "All" row in the main window should keep working as it does now.

Right now a Write Multiple Coils request always goes to address 0. Request::writeAllRelays hardcodes address 0. The arbiter treats every WriteMultipleCoils as a broadcast and waits only the broadcast turnaround. The master's WriteMultipleCoils builder sends to the broadcast address whatever address it is given. So an addressed write can't be produced through it. I could patch that builder. Instead I'll build the addressed frame myself, with the same layout and CRC, through an addressedCoilsFrame helper. I'll put it in the master's TxBuf, set LastRequest, and send it with SendFrame. That way the reply is framed and judged the same way as any other reply. Broadcast still goes through the master's own builder.

The broadcast decision in sendNext then depends only on the address. This fake-line test fixture has to mirror that. Address 0 keeps calling master.WriteMultipleCoils. Any other address takes its written bytes from the frame the arbiter would send. Callers of writeAllRelays now need an address, and the All row probably wants broadcastAllRelays. A test should check that an addressed frame carries the module's address and a correct CRC, that a reply is awaited for it, and that the broadcast case is unchanged.